Routines that read arguments or memory variables created elsewhere assume the value is of the expected kind. A wrong kind then fails unpredictably instead of raising the runtime's argument error. Some routines check by hand and some don't. Every such read should be checked, with the same error everywhere.

Today the installer's text helper calls `rt::get(name).text()` directly, and the language list is read with `.elements()` and `.text()` with no kind check. `trim` and the ZKEY routines do check, but each one repeats the `isList`/`isText` test and then `raiseArgumentError` by hand. A variable of the wrong kind, such as a number where text is expected, is therefore only caught where someone remembered to write the check. I want one checked accessor per kind, declared next to `trim` and `isEmpty`: text, number, logical, list, and a whole-number read. Each returns the content or raises the argument error for the named operation, with the value attached. I prefer this to adding checks inside `text()` and `elements()` themselves, because those accessors don't know which operation to report.

The integer read needs care. An integer value is returned directly. A double must be whole and lie in [-2^63, 2^63). The comparison is written so that NaN fails too. `listOf` returns a mutable `List&` so that DODELIZKEY can append through it. Tests should check that each reader returns the right content and that the list reader returns the same object. They should also check that a wrong kind, an absent value, a fraction, or a huge number raises an Argument error carrying the operation name and exactly one argument.